The project's menus can hold many linked items, and today nothing checks those links. A mistyped address, a relative page missing from the site folder or differing only in letter case, or a web address whose server no longer answers all go unnoticed until a visitor clicks. I want a way to check every linked item's address from the command line, so it can run in scripts and builds, without opening the editor. It should optionally also flag poor colour contrast, print one line per problem, and exit with status 0 when there are none and 1 otherwise.

The command-line front end knows three things today: generate, fonts, and the help and version switches. CommandLine::Handles decides from the first argument whether the command line or the GUI takes over. Run dispatches on m_arguments[0], and Generate builds a headless session through Made, loads the project with LoadProject on an absolute path, and returns an ExitStatus. So a link check has no entry point in this file. Without one, the arguments would not even be recognised as a command-line invocation.

I am adding a check-links subcommand that follows the same path as generate. Handles accepts "check-links". Run routes it to a new private CheckLinks, declared in the header next to Generate and Fonts. CheckLinks leaves option parsing to ParseCheckLinks, which returns either an error string or CheckLinksOptions, and the real work goes to RunCheckLinks with the loaded project, the options and m_out. Both live in a cli/CheckLinksCommand unit rather than in this file. That keeps the command-line class a thin dispatcher, and it lets the checks be exercised without this class. The same menu-level feature is also getting a Tools menu window in the GUI, built around a Qt link probe, so the checking logic should not depend on how it is invoked. I reuse the Made/HeadlessSession setup and LoadProject rather than loading the file some other way, so a load failure still returns ExitStatus::LoadFailed just as it does for generate. A parse error goes through UsageError, so the usage text is printed in the same way.

The usage text needs a synopsis line and a description. The synopsis covers --site-folder DIR, --timeout S and --contrast. The description says relative links are checked against the site folder including letter case, web addresses are asked of their server with a default of 10 seconds, and the exit status is 0 with no problems and 1 otherwise. Those promises are kept in RunCheckLinks and ParseCheckLinks, so I need to confirm there that the default really is 10 and that the status values match. The reported problems go to standard output through m_out, while load errors still go to m_err.

Tests should pin down several things. Handles returns true for "check-links". An unknown or malformed option produces a usage error rather than a run. A missing project file yields LoadFailed. A project with a clean link set exits 0, and one with a broken relative link, or one that differs only in case, exits 1 with exactly one line for that link. The web probe should be replaceable in tests so that no network is needed.